Two problems with the plot window's heat map. First, the colours only span the lowest 90 % of the values. Every map of an ordinary function therefore shows its peaks in one saturated colour, and nothing says the scale stops short. A scale that stops should do so only when a few extreme values, such as a pole, would otherwise flatten everything else into one colour. When it does stop, the picture should say where and name the value beyond it. Second, an exported picture does not say what it shows. It should carry the formula and the search box as a heading.

Today ShowMap sorts the finite values and sets the map's data range from the smallest one up to the value at 90 % of the way through the sorted list. It falls back only when that gives an empty interval. The result is that every surface is clipped at the top, however well behaved it is. No one is told. The colour bar just shows a range narrower than the values drawn. I want the default to be the full finite range. Clipping should happen only when a few outliers sit so far beyond the bulk that the rest would collapse into one colour. It should be judged on each side separately, since a pole can go to minus infinity as well as plus. I'll put the decision in a static ColourRangeOf that takes a vector of doubles and returns lower and upper bounds plus a clippedLow and a clippedHigh flag. Being static, it can be tested on raw numbers without building a window. When either flag is set, NoteClippedScale writes a note under the picture. The note names the value beyond the scale and, from the grid and the axis names, where that value lies. The note is also kept in scaleNote_ so tests can read it. Reset must clear it.

The title is a second, independent piece. Show gains a trailing title argument, defaulting to empty so existing callers still compile. When the title is given, Show inserts a bold text element in the top layout row after the map or curve is built. That way the element ends up inside the QCustomPlot and appears in exported files. ShowMessage clears the stored title. The text itself comes from a PlotTitle helper elsewhere, which gives the formula and the box.

Tests should cover three things. The heading element exists with the exact text for Himmelblau. For smooth example surfaces the colour bar covers the sampled minimum and maximum. For a pole the range is clipped and the note is non-empty.